Two things go wrong when a pane's text is edited and saved. First, replacing a selection that spans line ends, by typing or by the program's own line break, can change a line end the user never selected: the line before the selection ends up with the line end of a later, deleted line. Every line end outside the selection must stay byte for byte as it was. Second, a comparison report that names a file with characters beyond Latin-1 cannot be saved as text at all. It should save as UTF-8 text, with the names reading back exactly as shown.

Today `insert` and `lineBreak` simply call `removeSelectedText` when the cursor has a selection. Each block keeps its line end in the block format under `kLineEndProperty`, and that property describes the line end before the block, which `lineEndBefore` reads. When a selection starts in one block and ends in a later one, Qt merges them and gives the joined block the format of the last block. So the joined line takes on the line end that sat before the last block, and that line end was deleted with the selection. The line end that actually survives is the one before the first block. For "A\r\nB\nC\rD" with everything after "A\r\n" selected, the result could end in the LF or CR of a deleted line instead of the CR LF.

My plan is to read the first block's property before removing the text, then put it back on the joined block afterwards. I keep this in one small helper that both edit paths use. I could instead rebuild the selection's lines by hand or repair every block after the edit, but only the joined block can go wrong, so saving and restoring one value is enough. The edge cases are the first block of the document, which has no property, so I clear it rather than set an invalid value, and an unchanged property, where I skip `setBlockFormat` to avoid a needless format change. `lineBreak` also gets `beginEditBlock`/`endEditBlock`, so the removal and the new line count as one edit, the same way `insert` already works.

For saving, I add a whole-document UTF-8 output. It walks the blocks, writes `lineEndBefore` ahead of each block after the first, and writes the block text with `QChar::LineSeparator` turned into CR LF. That separator probably stands for the program's own line end within a block. Every character is encoded as UTF-8, including Latin-1 ones such as "é", so the file holds a single encoding. The save path elsewhere uses this only when a caller asks for it and a character is beyond Latin-1. Otherwise it keeps the byte-per-character text or the refusal.

The tests need to pin down the exact cross-line case, for both `insert` and `lineBreak`. A randomized comparison against a plain per-position model should cover empty, in-line and cross-line selections in both directions. The report window should save names beyond Latin-1 as UTF-8 text without showing any message.